The `kv73ctl log` command should log every relay given with `--address`, not just one. Each polling round should write one CSV row per relay, in the order the addresses were given, under a header that has an address column. A relay that does not answer should get a "no reply" row, and the relays after it should still be polled. The log must never append rows to an existing file whose columns differ from its own; it should exit with status 4 and leave the file untouched. A row cut off at the end of the file, for example by a power cut, should be removed before new rows are appended.

The `log` command writes CSV rows at a fixed interval, `--count` times. The existing tests cover a single relay. A row there has `Columnas` fields: the timestamp, then 4, 4 and 11 data fields, then a status field. The command already exits with 1 when `--csv FILE` is missing, and with 4 when the disk is full. I need to check how it treats a list like "1,7,5" today. Probably it polls only one address, or treats the list as an error. Either way, the user cannot log a whole bus into one file.

With several relays, a row on its own no longer says which relay it came from, so the file needs an address column. I would put it right after the timestamp, which matches what the test reads from field 1. A multi-relay row then has `Columnas + 1` fields, and its header is `Cabecera_Csv(true)`. A single-relay file keeps its current layout. That way existing logs and whatever reads them still work. Each round polls the addresses in the order given. A relay that times out gets a row whose last field is "no reply", and the poll moves on to the next relay instead of dropping the rest of the round. The point is that the silent relay 7 must not hide relay 5.

Appending to an existing file is where the risk lies. If I append three-relay rows to a one-relay file, the file ends up with mixed widths and cannot be parsed. I could rename the file or start a new one, but that would surprise someone scripting against a fixed path. So I will compare the file's first line with the header this run would write. If they differ, I refuse, report a message containing "other columns", and exit with status 4, the code already used for the failure to write the log. The check has to happen before anything is written, so the file stays byte-for-byte as it was. When the headers match, the header is not written again.

The torn-row case is related. A power cut can leave a last line with no line ending, such as a timestamp and part of the next field. If I append after it, the next row is glued onto the fragment. Before appending, I will look for data after the last line ending and truncate the file back to that point. I need to handle a few edge cases. A file holding only a header with no trailing CRLF should probably be treated as its header, not cut away. An empty file should be treated like a new one.

I also need to check the code that builds the header. It should give the address column only when more than one address is given, which is what the flag to `Cabecera_Csv` suggests. The row formatter needs the address and the "no reply" status. The address parser probably already accepts a comma list, since the simulator takes "1,5".

The test starts a simulator for relays 1 and 5 and logs "1,7,5" for two rounds. It checks that the file has seven lines: the right header, and per round the rows for 1 "ok", 7 "no reply" and 5 "ok", with `Columnas + 1` fields in the first row of each round. It then makes a one-relay log and tries "1,5" on it. It expects status 4, the "other columns" message, and identical contents, read with a small whole-file reader. Last, it appends a partial row, logs once more with "1", and expects five lines, each after the header with exactly `Columnas` fields.